Two problems with the DirectSound-style output layer. On machines with no usable sound card, SDL cannot open a device, and today that probably makes device initialization fail, so the game never starts. Device start-up should succeed anyway, falling back to the silent output so that buffer play cursors still advance in real time. Second, games call buffer operations (duplicate, play, lock/unlock, status, volume, stop, release) from several threads while the output mixes. These calls must be safe under that concurrency and must not leak or double-free buffers.

Today, when no backend is forced, device Initialize goes through SDL. If SDL cannot open a device, for example with SDL_AUDIODRIVER set to a driver that doesn't exist, I expect Initialize to propagate the failure. That matches real machines without audio hardware, where the game would abort at start-up. The null backend already exists, since AudioSelectBackend("null") is used and AudioGetBackendName can report it. So the fix I prefer is to fall back to it when the automatic SDL open fails. I don't want to push every caller into choosing the null backend explicitly, because the caller can't know in advance whether SDL will open. The fallback belongs inside the automatic selection. The existing guard that makes a second Initialize return DS_ERR_ALLOCATED has to keep working after a fallback.

Concurrency is the other half. The shared mixer walks the live buffer set while application threads duplicate, release, lock and reposition buffers. Unless every entry point and the mixer share one lock, the live list and per-buffer state can be corrupted. I need to look at how the buffer list and the per-buffer cursor and volume fields are guarded today. The plan is to take the output's mutex around list insertion and removal in DuplicateSoundBuffer and Release, and around state changes in Play, Stop, SetCurrentPosition, SetVolume and GetStatus. Lock/Unlock on the shared base buffer must not race with duplicates reading the same sample memory in the mix. Duplicates share the parent's data, so the reference count on that data needs the same protection. A single coarse lock is simpler and is probably enough at this call rate. Finer locks would invite lock-order mistakes with the mixer callback.

Edge cases: Lock on a region that wraps returns a second pointer, which may be null, and the test handles both. A Release during an active mix must not free memory the mixer is reading. Looping and one-shot plays both need coverage. A duplicate that fails should be skipped, not counted.

The first test forces SDL_AUDIODRIVER to a bogus name and clears the backend selection. It checks that Initialize returns DS_OK, that the backend name is "null", and that re-initializing returns DS_ERR_ALLOCATED. It then restores SDL_AUDIODRIVER to "dummy" so the following tests are not affected. The second test runs two threads, each doing 300 duplicate/play/lock/status/volume/stop/release cycles against one base buffer on the null output. It compares DsTestLiveBufferCount before and after to pin down that nothing leaks. Running it under a thread sanitizer would show whether any data race remains.